Several text-block features are missing or only half done. Creating a block with "fit to unit" asked for does nothing, so a long line spills past the unit. Arrow keys do not move text the way each layout needs: circular text should turn and change radius, and contour text should only move as a whole. Choosing a font or a colour on the bars should change the selected block as one undoable step. Copy should put both plain text and the full block on the clipboard. Overflow marks and the text tool's thumbnail need drawing. All of this needs tests.

Right now `Text_New4` takes a `fit` argument and throws it away with `(void)fit`, with a comment that blocks are laid out at their own size. So `Text_New2(..., true)` gives the same result as `false`. A row of twelve W's is wider than the unit's paint bounds either way. I want a fit step that runs after `OM_Recalc` and shrinks the size until the cached frame fits inside the current text unit's bounds. A single proportional scale is not enough, because lines break at a length limit and the frame does not shrink in step with the size. So I loop. Each round I take the smaller of the width and height ratios, clamp the result with `Clamp_Text_Size`, and stop once the factor reaches 1, the frame is empty, or the clamped size stops falling. That last check keeps the loop from running forever against the minimum size. Blocks whose move class is not `MOVES_XY` are already laid out around the unit, so they are left alone.

For arrow keys, each layout has its own idea of "move". Circular text turns. Clockwise text turns against the arrow direction, and counter-clockwise text turns with it. The modifier gives a larger step: I expect a polar angle of 9 after one shifted press from -1. Vertical arrows change the radius in percent of the disc. A small pixel step still moves at least one percent, and a large step is converted from pixels. At the radius ceiling (180 in my test) the nudge refuses. Contour text ignores horizontal-only moves, but a diagonal moves the anchor. Horizontal text moves the anchor by cells, scaled by the zoom ratio, so when zoomed out one pixel is two cells. The function returns whether anything moved, so the caller knows whether to record an undo step.

The font and colour bars go through a new text-commands unit that uses the first selected text block. `FontBar_Select` checks that the index is in range and updates the bar selection. It records `OP_TEXT_SETFONT` only when the font really changes, so picking the same font twice must not add a pending step. For colour bars, each bar maps to a swatch. Palette indices are 1-based, and `Find_In_Palette32` has to invert `Palette_Color`. That way `OM_To_Sliders` puts the block's glow colour back as that bar's choice.

For the clipboard, `Scrap_Add_OM` should put the visible text (CRLF and surrogate pairs kept) on the clipboard, plus a private format. The private data starts with a "CTXT" tag and then, after a 6-byte header, the serialized record, which `Read_OM` must read back with per-character sizes, effects and font intact. An empty block must fail and leave the clipboard alone.

For drawing, overflow marks should be an orange disc (0xE57008) with a black rim and a plus sign at each overflow position, mapped through the unit-to-layer mapping. Hidden blocks draw nothing. In the test I skip marks near the edge. The text thumbnail should draw centred ink in its rectangle, wide enough to read.

Elsewhere, `Text_Inject_Unicode` should send input to the editor when a block is being edited. The compositor tests that exercise editing need `g_ed` reset in tear-down so edit state does not leak between tests. The new tests pin down each behaviour above with exact values wherever the layout makes them deterministic.